The screenshot scenes that drive the backup tool and Corvane cover too little of what users now meet. There are no pictures for a port name that is not a serial port, for a NAND backup that stops and keeps the blocks it already has, for a backup that goes on after a check error, for an image that fails its soundness check, for a repair the handheld stops, or for Corvane's one-bit warning. The "running" shots can also catch the first page or block before anything has been counted. The manual needs every one of these screens, each caught at a moment that shows something.

Today `Play` runs a fixed set of scenes: StartAndPorts, PortFailure, NorBackup, NandBackupWithCancelDialog, CheckError, the two repairs, FileError and About. The running shots in NorBackup and NandBackupWithCancelDialog fire once `ProgressBar1->value()` reaches 40 or 10. Nothing says which page or block that is, so the shot can land in the first unit, when the status line has not counted anything yet, or it can land on a full bar just before the next unit starts. CheckError puts a bad payload at 3 and answers No to the restart question, and then the scene simply ends. Because of that, the new screen that tells the user where the received blocks were kept is never reached.

I want the running shots to wait for real progress. For that I'll add two helpers. `Counted` looks for "已收到 " followed by a count such as "1 页" or "1 块" in the status line. `PartWay` checks that the bar is past a given value and is still below its maximum, so the shot never catches a finished bar that the next frame would reset. The stall points in the simulator have to move to match. NOR goes from 50 to 178 and NAND from 12 to 44, which probably puts the stall inside the second unit, so that the one-second or one-and-a-half-second pause lines up with the condition. I'd rather steer the simulator this way than add a fixed sleep, because a sleep would be slow and still unreliable.

CheckError becomes CheckErrorKeepsBlocks. The bad payload moves to 70, which the comment places in the third block, so two whole blocks come before the error. The scene answers No without a shot and then shoots the "已接收的 2 块保存在" box. The restart-question shot moves to a new BackupContinued scene, which answers Yes. That scene runs eight blocks with `--resume` and `--line-rate`, so the continued block moves slowly enough to be caught while its status contains "块继续". BackupNotSound builds a worn flash by flipping bit 0x10 at byte 100 of the nc3000.nand left by an earlier scene. It fails if that file is shorter than 512 bytes, since it needs a whole first page. After success it expects the "检查发现映像有问题" box. This scene depends on order: it has to run after NandBackupWithCancelDialog has written nc3000.nand.

For the port, PortRefused types "comx" and expects "不是串口", and it runs before PortFailure so that com2 still follows. NandRepairStopped uses `--nak-at 40` for a check error in the second block. It clicks the first option of `FormBackNand`, passes the "修复 1到 4块" and "文曲星端校验错!" boxes without shots, and shoots when the status reads "请再修复".

In Corvane, the open/save sequence repeats three times, so I'll fold it into a `choose` lambda that clicks the direction, opens the source and saves the target. Clicking OptionN2D explicitly also removes the dependency on the default direction. The third pass converts worn.nand, which BackupNotSound produced, so Corvane has to run after the Tolvar scenes. The start-block question there is matched only on "转换?" because its block number is not pinned. The final box should contain "各有一位错误".

Other pieces need checking in the simulator and the tool: the options `--nand-blocks`, `--resume`, `--line-rate`, `--nak-at` and `--nand`, and whether the message texts exist exactly as matched. The main thing the scenes should pin down is timing. Each named shot must show the counted unit, and where relevant a bar that is not full, and the order of boxes must match what the tool actually asks.